The warning about damaged records that are left out of the place list appears again each time the user switches region inside the same database file. It should be given only once for each file that is opened, so the notice stops repeating and becomes noise. Opening another file should warn afresh.

Right now `FillPlaces` counts damaged records while it builds `m_places`. Whenever that count is above zero, it appends "%d damaged records are not listed. …" to `m_notice`. `ChooseDatabase` sets `m_notice` from `m_file.Problem()` when a file is opened and then calls `ChooseRegion`. Each later region change probably refills the places, so the damage sentence goes back into the notice, and `TakeNotice` hands it over again. The header comment promises these sentences are heard of once, but that is only true per call, not per file.

I'll add a member `m_damageTold`, reset it in `ChooseDatabase` right after the file opens, and set it the first time the damage sentence is appended. Clearing `m_notice` is not enough, because `TakeNotice` empties it anyway. The header comment should say "once per opening". A test should open a file with damaged records, take the notice, switch region, and find no damage sentence. Reopening the file should report it again.